The dialogs, the radio link commands and test mode all take the whole application context, even though each uses only a few parts of it: settings, the prompter, the link state, the model info record, the port list. That hides what each window really depends on and makes them awkward to build in isolation. I want each of these to receive only what it needs. The screenshot tool, which builds every dialog once per language, must keep working and produce the same pictures. It should also stop editing shared link state just to stage one dialog.

The screenshot routine ShootLanguage builds a full AppContext with a port factory and a Qt timer factory, makes a LinkRadioCommands from it, then walks a table of named dialogs. Each entry is a lambda that constructs the dialog over the main window. Today almost every lambda passes the whole ctx. FrmPrintList is the exception: it already takes ctx.Doc, ctx.settings and *ctx.prompter separately. That is the shape the other dialogs are moving to. Further down, the test-mode window is built from the whole ctx as well.

The cause is simply that these constructors now ask for narrower inputs, so this file has to follow. In the main window and in the dialog tests, FrmEMG now gets the settings, the prompter, the Rmg data and the link. FrmProgress gets settings, prompter and link. FrmMulSet also takes ctx.groupWrite. FrmRadioInfoSet gets the ModelInfo record and ctx.fixedToday. FrmComSet, LinkRadioCommands and FrmTestMode still need a bundle of several parts. For those I use the small adapters that build it from the app context: PortDialogContextOf, LinkContextOf and TestModeContextOf, from the link and test-mode wiring headers. I include both headers here. I could spell those bundles out by hand in each lambda, but the main window, the link runner and the tests all go through the adapters. Using them here too keeps every caller consistent, and any later change to the bundle is made in one place.

The frmMProgress entry is the one that changes in behaviour, not just in signature. It used to set ctx.link.group.radioCount to 3 on the shared context so the dialog would show three radios. That value then stayed in ctx for every dialog shot after it. Now the count is a constructor argument. The main window passes ctx_.link.group.radioCount, and here I pass 3 directly and leave the link state alone. SetRadioNumber(2) and ShowPercent(40) stay as they are, so the picture should not change.

Pointer and reference use needs care. Most of the new constructors take ctx.prompter as it is, which is probably a pointer since the old calls dereference it elsewhere. FrmRadioInfo takes *ctx.prompter, the same way FrmPrintList does. I should check each signature rather than assume they all match. Several of these calls run past the line width, so I wrap them in braced lambdas with explicit returns. FrmAbout, FrmModelInfo and FrmSetLanguage still take the whole ctx, so their entries stay as they are.

Other callers have to change along with this. The main window's modal helpers need the new arguments, and its group-progress close path has to go through CloseGroupWindow with a link context. The link runner builds VirtualRadio from the link context, checks ConversationRunning on ctx.link, and leaves test mode through the test-mode context. The dialog tests now build dialogs from individual fields. Whatever else constructs these dialogs or LinkRadioCommands still needs a look, because the compiler will only flag those callers when they are built.

For testing, the dialog tests already check the narrowed constructors against the old behaviour. They check the port list and COM3 selection, the progress captions and percent label, and the model-info edits. For the screenshot tool, I would compare one run per language against the previous images. frmMProgress should still show three radios with the second one current. The dialogs shot after it should not pick up a changed radio count.